The sprite fuzz target is slow and tangled with the engine. Every input is written to a file on disk and loaded through the resource manager under a label. The whole store then has to be shut down and started again after each run so that it never fills up. What I want fuzzed is the reading of the sprite file format itself: arbitrary bytes in, and either a sprite with the right size, colour and frames or a refusal. Disk writes and manager lifecycles add cost and noise, and they only test the store.

At the moment `LLVMFuzzerInitialize` starts the `ResourceManager` once. Each input is then written with `vt_fuzz::writeFile` to `workPath("sprite.txt")`, passed to `loadSprite(path, "fuzz")` and fetched back with `getSprite("fuzz")`. The checks are that the result is 0 or -1, that success matches a non-null sprite, and that it matches `expected.loads`. After the checks it calls `shutDown()` and `startUp()` so that the next input starts from an empty store. So every execution pays for a file write and a full manager restart. Failures in the file round-trip or the store's bookkeeping could also hide or mimic parser bugs.

I'll parse straight from memory. I'll wrap the input in a `std::istringstream` and hand it to `vt::readSpriteFile`, which returns a `std::unique_ptr<vt::Sprite>` that is null when the file is refused. This pulls in `<memory>` and `<sstream>`. The manager startup in initialisation and the per-input reset both go. I could have kept going through `loadSprite` with some in-memory path, but that still drags in labels, the sprite limit and the start/stop dance, none of which is the format. The oracle narrows to one check: non-null exactly when `expected.loads`. The width, height, colour and frame comparisons stay. So do the out-of-range `getFrame(-1)` and `getFrame(getFrameCount())` probes that must return empty strings. "A refused file leaves nothing behind" no longer applies, since nothing is stored, so the header comment drops it.

The reader has to exist as a standalone function. I need to check that `loadSprite` delegates to it, so that the fuzzed code is really what the game runs. The 0/-1 return contract and the store's registration then need their own test elsewhere. The quiet engine at level 10 should still let the reader's summary lines through, so the comment there is updated.